Several source files, this benchmark among them, do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, float suffixes are mixed, and some short loops wrap when they could fit on one line. We want every touched file to pass the formatter check unchanged, so that reviews show only real edits and CI formatting checks stay green.

In this benchmark, asciiFont builds a bitmap-font XML string. Its opening raw string and the per-character concatenation each run past the column limit. The long u"" literal passed to font_.drawText in the draw loop does the same. The other files have the same kinds of drift: includes in the wrong order, long map initializers, uppercase F float suffixes, and wrapped loops that would fit on one line. The code does not match the formatter's output, so I am applying the project's clang-format configuration rather than hand-wrapping each line in my own style.

The only edge case that matters here is meaning. Splitting the u"" literal into two adjacent u"" pieces at "jumps " / "over" concatenates back to exactly the same text. The break must keep the space inside the literal, not put it between tokens. The XML pieces are only re-wrapped around the existing + operators. Moving the raw string to its own line after the = does not change its contents. The kerning pair, glyph grid and cell math all stay the same. No test change is needed for this file. Building and running the existing tests and benchmark, plus a clean run of the formatter check, should confirm that nothing in behaviour or output moved.